The KeepAside numbering test rewrites stats.json in place before each keep_aside call, which is not how saves behave. A save writes a fresh file and renames it over the old one. The test should follow that real sequence, so the .damaged, .damaged-2 and .damaged-3 copies it checks come from realistic saves.

Today the loop calls test::write_file straight on stats.json three times and then calls keep_aside each time. It expects the kept copy under the next numbered name to hold the matching "copy i" text. The comment in the loop already says the original stays until the caller's rename replaces it. So the real flow is that each save produces a new file and renames it into place. An in-place write keeps one file and overwrites its contents, which is not the same thing. If keep_aside keeps the file by some means tied to the file itself rather than to a separate copy of its bytes, an in-place write could reach earlier kept copies. The test would then be checking something no save ever does.

I'll write each round's content to a scratch file in the same directory and then rename it over stats.json with fs::rename. That is the smallest change that matches the save path. The assertions stay the same. Each numbered name must hold its own round's text, and keep_aside must succeed every time.